The plot windows can only show the curves of the schematic as it stands now, either one curve or the family of a potentiometer. There is no way to keep one response on screen while changing components, or to lay another circuit's response beside the current one. Users should be able to keep the shown curve or family as a reference, or load a circuit file as the reference. It should be drawn dashed in its own colour under the live curves and named in the legend, so a change can be judged against what came before.

Today Render draws the captions, then each slot's curve in the order Family::DrawingOrder gives, using DrawCurve. It draws the legend only when Sweep::multic is set. DrawLegend writes one label per family curve, up to std::min(Sweep::NbCourbes, 11), each in its curve's colour on a filled cell. Nothing else is drawn. The magnitude window is gaining actions to keep the current curves as the reference, compare with a circuit file, clear the reference, and fit the scales. The curve store pass now fills rows for the reference, and each window exposes them through a new pure virtual, ReferenceRows(i). What this file lacks is the drawing.

I'll add a DrawReference that loops over Reference().magRows.size() and draws each reference curve dashed in referenceColour. Render calls it before the live curves, so wherever a live curve crosses or lies on the reference, the live curve stays visible on top. The dashing depends on the device. On a raster (QInternal::Image or Pixmap), a Qt dash pattern on a one-pixel polyline spaces its dashes by path length. On a steep stretch of a curve that packs dashes into very few columns, and the look would not match what DrawCurve produces with its own DrawPoint/DrawLine idiom. So on rasters I decide on or off per column with (c / referenceDash) % 2 == 0. I draw the points of the "on" columns, and join neighbours only when both columns are on. The dashes then keep a fixed horizontal length on screen and in any image taken from it. On other devices, probably the printer or vector export, DrawPoint's pixel-level overrides make less sense. There I build a QPolygon and use a CustomDashLine pen with pattern {referenceDash, referenceDash} and FlatCap. PlainDrawing is reset for each curve and once after the loop, so the next caller starts from a clean pen.

The rows can hold huge values where the gain runs off the plot. I clamp them to ±30000 before they reach DrawPoint or a QPoint, because Qt's integer coordinates misbehave far outside the paint area. DrawLine receives the raw rows, as DrawCurve presumably passes them. I should check whether DrawLine clamps internally, or clamp there too for consistency.

The legend changes as well. It must appear when there is a reference even with a single curve, so the condition becomes Sweep::multic || Model::HasReference(). With a reference beside a single curve, the family labels in Sweep::cmt would name curves that are not drawn. In that case no family labels are written and only "Référence" is. With a family plus a reference, the family labels come first, then the reference label in referenceColour on the background fill, at the next Y step. The returned cells array is unchanged; the reference label gets no cell. That is probably fine if the cells only serve hit tests on the family labels, but I'll check what uses them.

Edge cases: an empty reference draws nothing. A reference whose curve count differs from the family still draws every row set, because the loop follows magRows.size() and not NbCourbes. maxX bounds the column loop, so the rows must span 0..maxX. The store pass has to keep them sized to the window, including after a resize.

A test should render into a QImage with a known reference and check three things. Reference pixels appear only in columns where (c / referenceDash) is even, or in the column just left of one, since the magnitude window's DrawPoint reaches one column to the left. A live curve drawn over the same rows wins the shared pixels. The legend shows exactly "Référence" when a single curve has a reference, and the family labels followed by "Référence" when a family has one. A render with out-of-range rows should not crash or wrap.